The IDE writes its install folder to the registry only on the very first start and never updates it afterward. If the user earlier ran another copy, such as a build tree or an unpacked package, or later moves this copy, the add-in keeps finding that other copy's Source folder. Each start should point the add-in at the copy actually running.

Right now RecordInstallation opens HKLM\SOFTWARE\BORLAND\DELPHI\3.0, creating it if needed, and writes RootDir only when the value does not exist yet. So whichever copy started first owns RootDir forever. The add-in reads that value to locate the Source folder. A developer who ran a build tree once and then installs the package, or who moves the install, is silently pointed at the wrong or missing sources. The cause is that the existence check never looks at what the value actually holds.

I will keep the existence test and also rewrite the value when ReadString("RootDir") differs from AFolder. That way a start with an unchanged folder does not write to the registry at all. The comparison is an exact string match, so a folder that differs only in case or in a trailing separator probably triggers one rewrite. That is harmless. InstallationRoot normalises its result when the installed folder is a directory, so one copy should always give the same string. If the write fails, the catch still only logs to stderr; if the key cannot be opened for writing, nothing is written. The comment above the function has to say that the value is refreshed on every start instead of claiming it is never replaced. A test should check three cases: a missing value gets written, a stale value gets overwritten, and an equal value is left alone without a write.